If the connect call leaves by an exception rather than a normal return, the owner's "connecting" flag stays set to true. The object then looks permanently mid-connection to anything that checks that flag. The flag should always be cleared when a connect attempt finishes, however it ends.

In `connect`, `owner.connecting` is set to true before the GIL-released block that calls `d.connect(timeout, config, waiter)`. It is set back to false only on the line after that block. If `d.connect` throws, or anything else in the block throws, control skips the reset and the flag stays true. Whatever reads `connecting` elsewhere then acts as if a connect is still running. The later `interrupted`, `os` and `error` outcomes are already handled after the reset, so the leak comes only from exceptions escaping the block.

I'll use a small local RAII struct whose destructor stores false, and declare it inside the scope next to the `gil_scoped_release`. It is declared before the release, so it is destroyed after the GIL is reacquired. That is harmless here, since the flag is an atomic. A try/catch that resets and rethrows would also work, but it is noisier and easier to get wrong. A test should force `d.connect` to throw and check that `connecting` reads false afterwards.